The migration benchmark always times the migration run before the floor measurement on every pass. This gives the floor a built-in handicap or advantage from disk writes still pending after the run. Comparisons between the two should be fair. The smaller tree sizes should also get a few more passes, so their medians are steadier.

Right now each pass resets the tree and times RunMigration through a SilentView. It then resets again and times Floor. The order is always the same, and the cp copy always comes last. Both the run and the floor write to disk, so whatever the OS is still flushing from the first one lands during the second. That bias always hits the same side. I could add a sync or a sleep between them, but that adds platform-specific waits and still doesn't remove the asymmetry. Alternating which one goes first spreads the effect over both. To keep that tidy I'll wrap each timing, with its own tree.reset(), in a lambda and swap the order on odd passes.

With an odd pass count, one side goes first once more than the other. Raising the small-tree count from 7 to 9 keeps that as a minor imbalance and gives more samples. For large trees with only 3 passes, the run goes first twice and the floor once. That's acceptable. I still need to check that the results code, whether it takes a median or a minimum, doesn't depend on pass order.